A program that calls QEL_Init, connects to the simulated unit and starts receiving frames should be able to exit normally without ever calling QEL_Term. That exit must finish cleanly with code 0, not hang or crash during process teardown. Nothing checks this today.

The lifecycle tests cover the version before the first init and probably the usual Init/Term pairing. Nothing covers a program that simply ends while the library is still running. When it does, its threads are probably still active, reading frames and signalling, as static destructors and library unload run. That is the kind of shutdown where a hang or crash could show up unnoticed. Making Term mandatory is not an option, because callers do forget it.

I want the test to run in a child process, using EXPECT_EXIT with the threadsafe death-test style, because the library starts threads. The child enables the simulator with QELSIM_Enable(1) and calls QEL_Init. It then waits until Connected and until FrameIndex() is above zero, so the stream is really moving. Then it calls std::exit(0). The test pins down exit code 0. WaitFor, Connected and FrameIndex come from FrameHelpers.h, which this file has to include.